After NEW or OPEN empties the operation list, each record keeps its old status. When a pocket is then built, it makes roughing and finishing sub-operations in records that an earlier job left "out of date" or "paths edited". EXPORT then asks about paths that were just made, and regenerating says they could not be made. Freshly built and regenerated pocket sub-operations should count as current.

Right now TFillRun::End sets the status only on the master record OpList.Cam[Idx]. It sets 2 when there are errors and 0 when the fill is Done, not Failed and Idx is valid. The roughing and finishing records the pocket fills right after it keep whatever status was there before. FreeObjList empties the data but does not reset OpList.Cam statuses, so a stale 1 or 4 from an earlier job stays on those slots. I'll give the sub-records the same status as the master. I'll look at most two records past Idx, stay below MaxCamOps, and change a record only if its MasterOp is Idx and its OpType is OpTypePocketRough or OpTypePocketFin. That way a neighbouring unrelated operation is never touched. I could reset every status when the list is emptied, but that only fixes the case of a new job. Setting the status at build time also covers a regeneration where one sub-record was marked stale.

The test should empty the list and pre-set every record's status to 1, then again to 4. It then builds a meander pocket and expects three operations, all with status 0. Next it marks record 1 stale again and regenerates operation 0. The expected result is no regen notes and all three statuses at 0 again.